Two problems in how the scene handles names and voice speakers. Sprite and background names get cut at the last backslash or slash byte by byte. A Shift-JIS name whose double-byte character has a trail byte equal to a backslash is therefore cut in the wrong place. That breaks the background time-of-day check and the character-name match for sprites. Separately, the speaker position for a voice is found by matching a character index, which many sprites share. It should instead be the shown character picture in the slot the voice names. The "last path part" rule should also be usable outside this file.

Today `StemOf` calls `find_last_of("\\/")` on the raw bytes and returns a copied string. It sits in the anonymous namespace. `TimeOfDay` uses it to test for a "bg" prefix and read the number after it. `LoadSprite` uses it to compare the first three characters against `links_.characterName`. For Shift-JIS names, a trail byte of 0x5C looks like a separator, so the stem starts mid-character. I'll use `sjis::FindLastSeparator`, which is probably lead-byte aware, and compare against `sjis::npos`. I'll put the result in a public `LastPathPart` that returns a `string_view` into the caller's name and declare it in the header so other code shares one rule. `TimeOfDay` needs `c_str()` for `strtol`-style parsing and `LoadSprite` indexes the stem, so both callers copy the view into a `std::string`. Returning a view avoids an allocation for callers that only look at it. Edge cases are a name with no separator (whole name), a trailing separator (empty view, which `TimeOfDay` rejects by size), and lifetime, since the view must not outlive the name.

`SpeakerX(charIndex)` scans page 0's slots for the first sprite with a matching `charIndex`. `LoadSprite` starts every record at 1, so the match is ambiguous. I'll take a slot instead and go through `SpriteRecord(0, slot, 0)`. It probably returns null for an out-of-range slot, which I treat as no speaker, the same as an empty sprite. The old negative-index guard is then covered by that lookup, which is worth checking. Every caller of `SpeakerX` needs a look, because they must now pass the voice's slot rather than a character index.

Tests should pin a name containing a double-byte character with a 0x5C trail byte, names without and ending in a separator, and `SpeakerX` for an empty, filled and out-of-range slot.